The backup run's ssh call to the backup server can hang indefinitely when the server is unreachable or the connection stalls partway. A scheduled backup should fail within a bounded time, not sit blocked forever. The ssh invocation should give up on a slow connect and on a dead link.

Today the prepare step runs ssh with only BatchMode=yes and StrictHostKeyChecking=accept-new, followed by the user@host and the remote "dunfeld_prepare ... && echo OK" command. Nothing bounds how long connecting may take. Nothing notices a peer that has silently gone away, so ssh can wait on TCP for a very long time. I want ssh itself to enforce the limits with ConnectTimeout=60, plus ServerAliveInterval=30 and ServerAliveCountMax=4. With these, a dead link is dropped after about two minutes of unanswered keepalives, while a long but live prepare still runs to completion. An overall time limit from outside would also cut off a slow but healthy remote job, so I prefer the ssh options.

The options go after the existing two and before the destination, because ssh takes the arguments from the remote command on as part of that command. The code that builds this argv still needs a look, along with any other ssh calls that should get the same options. The install test should pin the exact argv order, so a reordering or a dropped option shows up.